A file transfer can report success without the server ever confirming it. The client appears to count a download as done once the data connection closes, so a truncated file or a later 4xx/5xx from the server goes unnoticed, and the server's final reply may stay unread on the control connection, where it can confuse the next command. An upload is never checked against the local file's size. A stalled transfer cannot be stopped promptly. Logons with non-ASCII user names or passwords fail on servers that expect UTF-8. TransferFile should succeed only for a complete, confirmed file, fail with the server's reason, stop within about a second when asked, and leave nothing pending.

Today TransferFile hands off to downloadInto or uploadFrom, which call receiveFile and sendFile on the channel's bare TcpSocket and get a plain bool back. The test helpers in the fake session close the data connection and send nothing more, so the client probably treats the end of the data stream as the end of the transfer. That loses the server's verdict: a 426 or 451 after a partial stream looks like success, and a 226 the client never reads sits on the control connection until the next exchange picks it up as its own reply. Waits block on the data socket alone, so a server that neither sends nor closes holds the call for the whole timeout, and abortRequested is not checked in between.

The task needs three outcomes, not two: done, failed and aborted. An abort is not a failure, because the partial file must be kept for a resume, and it must not be mistaken for a complete file either. So I give the stages a Phase result and turn receiveFile, sendFile and failDataIo into functions that return it. Each stage reports its own outcome, and one place, closeDataPhase, decides how the control connection is left. I considered adding another flag beside the bool, but every early return would then have to set it correctly, and that is exactly where mistakes slip in.

Every wait goes through one helper, waitForReadable. It watches the control socket and the data descriptor together, in slices of abortPollInterval (100 ms). Watching both matters: a server that refuses RETR after 150, or gives a reason while the data connection breaks, has to be heard at once instead of after a timeout. I give the closing reply a place in DataChannel, so that a 226 read early while data is still arriving is not lost. At most maxPreliminaryReplies marks (1xx) are skipped before the closing reply. When a data connection breaks, I wait serverReasonWait for the server's explanation, and after an interruption I wait interruptedReplyWait so the abort's answer is drained, not left pending. The separate connectPassive step and the stored passive port become part of waiting for the data connection, which can then be aborted too.

Checking the result needs the server's size. SIZE now comes after TYPE I, because some servers refuse it in ASCII mode, and a missing size has to stay distinct from zero. So parseSize returns an optional, and I keep sizeValue as a wrapper for callers that want 0. A download must match the size the server reported. After APPE, the upload is asked for its size again; if the server never answered SIZE, remoteSizeKnown_ records that, and the check is skipped instead of failing.

Separately, credentials go out as GBK before FEAT reveals UTF-8. A server that keeps UTF-8 refuses them. runLogonTable should therefore tell a refusal apart from a broken connection. Only on a refusal with non-ASCII credentials do I reconnect once and log on again speaking UTF-8.

The fake-session helpers must send TYPE I before SIZE and add a closing reply, with a variant where the server hangs up instead. The tests should cover: a 226 arriving before the data ends; a negative closing reply after all bytes; a byte count that falls short of SIZE; an upload whose size comes back wrong; a server silent on both connections, interrupted from another thread, returning true with abortRequested at 1 within about a second; and that the next command after any of these gets its own reply. The pyftpd tests should cover a round trip with a UTF-8 file name.